The 2D graph drawer builds a queen controller for its cursors during initialisation, but code using the drawer cannot put queens into it, take them out, clear them all, or set their options. The graticule also cannot be rebuilt against a different pair of scales after setup. Callers who want draggable cursor markers on a graph, or who swap scales later, have no supported way to do it. The drawer should let callers manage queens and reset the set, and it should let them replace the graticule from two scales.

Today Init creates the unit-conversion records and sets defaults. It then builds a QueenController inline: hit tolerance, X bounds from mDomain, the X and Y mappings, and the unit records, all passed as not owned. After that it creates the two scales and calls SetScales. The controller exists only as mQueens, and outside Init it can be given receivers but no queens. The controller is gaining AddQueen, RemoveQueen and SetOptionAll, and queens it owns are deleted with it. The drawer needs to pass these through.

For reset I could clear the queens one by one. Rebuilding the controller is simpler and fits how ownership already works: destroying the old controller deletes its owned queens. So I move the setup block out of Init into a private MakeQueenController. Init calls it where the inline code used to sit, before the scales are created, so that order does not change. ResetQueens just calls it again. One result, which I note in the header: receivers added through AddQueenReceiver are lost on reset, because the new controller starts empty. The controller's settings, though, come from the drawer's current mQueenHitTolerance, mDomain and mapping pointers. Any bounds change after Init must still reach the new controller. That depends on how bounds flow from the drawer to mQueens, and I still need to check it.

AddQueen guards against a null queen and otherwise hands the queen to the controller with its ownership flag. RemoveQueen passes straight through, and the controller returns false for a queen it never had. SetQueenOptions forwards to SetOptionAll. I also expose GetQueenController, which returns a reference. ReplaceGraticule builds a new GraphGraticule from mDisplayInfo and the given scales and replaces the old one. I do not know whether the old graticule is held on to elsewhere, such as in a drawing list, and that needs a look.

Tests should check that a null AddQueen returns false and that removing a queen never added returns false. Adding a queen then removing it should return true. After ResetQueens the controller has no queens and owned queens have been freed. After ResetQueens the receivers have been dropped. Init still gives a controller with the drawer's hit tolerance and X bounds.